Today the embed tool can only turn a web bundle into generated asset-table sources. The pages themselves carry no Content-Security-Policy, so anything that opens them outside the shell gets no policy at all. The tool should be able to write into each page, in place, the policy the shell sends with that page, as read from the app's app.json. The new mode is invoked as `embed --add-page-policies <bundle-dir> <app.json>`.

At present, main takes a bundle directory and an output directory, requires at least three arguments, and goes straight into building EmbedOptions and OutputNames for the table generation. I am adding a second mode, selected when argv[1] is "--add-page-policies". I check for it right after the existing argc < 3 guard. Because the mode needs exactly the bundle directory and the configuration file, any count other than four arguments falls back to usage().

I print the second form of the command in the usage text so it can be discovered. The work goes through read_configured_policy on the app.json, and its result feeds add_page_policies on the bundle root. Both can throw, for example on a page without a head or on a page that already has its own policy element. I catch std::exception, print it with the same "embed: " prefix, and return 1. Success returns 0 before any of the table-mode option parsing runs. Tests belong with the library functions: where the meta element is inserted, refusal of duplicate policies, and that a page's hash sources do not change once the policy is written into it.